The SWF reader skips DoABC and SymbolClass tags, so movies that carry ActionScript 3 bytecode and class-to-symbol bindings lose that data when loaded. The root timeline should read these tags and keep their contents, and tag dumps should report them by name.

Right now the per-tag dispatcher, ReadOneTag, has no case for DoABC (either the flagged or the plain variant) or for SymbolClass. These tags probably fall through to whatever the default handling is, and TagName prints no friendly name for them. I'll declare ReadDoAbc, which takes the tag code so it can tell the two DoABC forms apart, and ReadSymbolClass in this internal header next to the other per-tag readers. Their bodies will live in a new AbcTags.cpp. In the dispatcher, both are gated on !isSprite because the ABC code and its class bindings belong to the root timeline. Inside a sprite I still return, so the tag is consumed without being read.

Both DoABC codes map to the name "DoABC". The new source file still has to be added to the build. Tests should cover several things: a root-level DoABC in each form gets read, SymbolClass entries are recorded, the same tags inside a DefineSprite are ignored, and TagName returns the expected strings.